When compile is given an icon that isn't a 766-byte 16-colour icon, the terminal warning is the window's Chinese text. Command-line users should get this warning in English, still naming the icon file and why it was refused. The window should keep the design's Chinese message.

Today RunCompile prints each entry of result.Warnings through PrintError unchanged. The invalid-icon warning begins with the Chinese design message, so a terminal user sees Chinese on stderr whatever their locale. The window probably needs to keep that exact text, so I won't change the message the authoring side produces. Instead, at the terminal boundary, I'll check whether a warning starts with authoring::kInvalidIconMessage. If it does, I'll swap just that prefix for an English sentence and keep the rest, which holds the icon path and the size detail. Other warnings pass through as they are.

The test with the 1078-byte icon should pin the full English line, including the path and "more than 766 bytes". It should also assert that stderr holds only ASCII, so no Chinese leaks through. It should confirm the program bytes are still copied unchanged and the exit status stays 0.